The Windows and Qt main windows each keep their own copy of logic that should be shared. Each one tracks its own "close waits for a command to unwind" flag. Each one does its own arithmetic to centre the window in the work area. Each one hard-codes its own colours: red for the promo label, and black on white for the list and search box. Because the two front-ends restate these rules separately, they can drift apart. I want the shared layout and command code to own these decisions, so that both windows behave and look the same from a single definition.

Today the Win32 window keeps a `closePending_` flag. It sets the flag in the close handler when `commands_.OnCloseRequested` returns false, before hiding the window. Then `Forward` checks `closePending_ && !commands_.CommandRunning()` after every command, clears the flag, and destroys the window. The Qt front-end does the same with its own flag and then calls `close()` and quits. The comment on `OnCloseRequested` in Commands already describes this protocol, but each front-end has to carry it out, and the state lives in the wrong place.

I'll move the flag into Commands. `OnCloseRequested` can record the pending close itself whenever it answers false, and a new `CloseDue()` returns true exactly once, when a pending close exists and no command is running. With that, `Forward` shrinks to `if (commands_.CloseDue() && hwnd_) DestroyWindow(hwnd_)`, and the close handler stops setting anything. It just hides. The true-once contract matters. If `CloseDue` didn't clear the flag, a later `Forward` could call `DestroyWindow` on a window already being torn down. Keeping `hwnd_` in the guard still covers the case where the handle is gone. I still need to check that `OnCloseRequested` actually sets the flag on every false path in the Commands implementation.

Centring is the second duplicate. Both front-ends compute left plus max(0, (area − outer)/2) on each axis. I'll put this in the layout header as a constexpr `CentreIn(Box, Size)` returning a new `Point`. It should clamp negative offsets to zero, so an oversized window still sits at the work area's top-left corner. The Win32 `Create` passes `{work.left, work.top, workW, workH}` and `{w, h}` and uses `at.x, at.y` in `CreateWindowExW`. I prefer a constexpr helper in the layout header over a shared platform helper because the layout file is already plain integers with no dependencies. That also makes the function testable at compile time.

Colours are the third. The layout header gets a `Colour` struct with `kPromoText`, `kFieldText` and `kFieldBackground`. Win32 needs a COLORREF, so I'll add a local constexpr `ColourRef` that casts each channel to BYTE for the `RGB` macro. Qt gets a matching `ToQColor`. The ListView text, background and text-background calls, and the `WM_CTLCOLORSTATIC` text colour for the label, then read from these constants. The values match the old literals, so nothing visible changes. Qt also sets the inactive highlight to the field colours, and that stays a front-end detail.

The Qt window has to change in step. Its `closePending_` goes away, its `Forward` uses `CloseDue()`, and its `Centre` and palettes use the shared definitions. The Commands header documents `CloseDue` and holds the new member. Separately, Commands also routes URL opening through an address check and classifies route outcomes in one place. That work belongs with this shared-logic cleanup but doesn't touch this file.

Tests should pin `CentreIn` down with static_asserts. They should cover an area larger than the window (centred), a window larger on one or both axes (clamped to the area's origin), and a non-zero area origin. For Commands, a test should show that `CloseDue()` returns false while a command runs after a deferred close, true once after it unwinds, and false on the next call. It should also return false when no close was requested.